The battle keeps no real handle on its screen. It stores itself as a marker, so nothing ever tears the screen's views, pictures and sounds down when a battle is destroyed. In e-mail games, the two machines have no way to draw the same reinforcement arrivals. The battle should hold the screen's root view, release it with the host when it goes, and arrivals should be reproducible across both machines.

Right now BattleHost::BuildBattleScreen returns only a bool. Battle::BeginBattle then sets mScreen to `this`, just to record that the screen exists, and mScreen is a void*. Because the battle never holds the view and never tells the host it is leaving, the host can't know when to free the views and the pictures and sounds that go with them. I'll have the host's build call take the Battle and return the root GView, with null meaning failure or no screen. mScreen becomes a GView*, and a new ReleaseBattleScreen hook gets called from ~Battle, but only when mScreen is non-null and the battle isn't a stub. Ownership stays with the host, since only the host knows how the views were made. That rules out having the battle delete the views itself. The default returns nullptr, so for a host with no screen BeginBattle now returns early instead of going on as it does today.

For e-mail games, ScenarioCore::ReinforcementsArrive should reseed the random generator from the last turn file's CRC when there are two human players and ConnectionKind is 1. Hosts supply that CRC through a new virtual that defaults to 0. The existing test should check that mScreen equals the host's view and that the screen is built only once.